Loading a TGA image from a path that is not a regular file misbehaves. If the path is a FIFO, the reader can hang waiting for data. If it is a folder or a device, the error it gives is confusing. The reader should refuse anything that is not a regular file. The message should say what the path actually is, for example "it is a folder". This matches how the rest of the tool now treats such paths. Reading an ordinary file should keep working as it does today.

Right now TgaReader::LoadTGA opens the file with std::ifstream and reads 65536-byte chunks until it has kMostBytes or gcount hits zero, then checks in.bad(). Nothing checks what kind of file it is. A FIFO blocks on open or read, and a folder or device gives either a vague strerror or odd data. The shared file-handle code now has openRegularForReading. It opens with O_NONBLOCK, so a FIFO doesn't block on open. Then it fstats the descriptor, rejects non-regular files with a message that names the type, and clears O_NONBLOCK again. The face-texture Fd class and FileHandle already use it, so the TGA path should too. A stream can't be built from a raw descriptor, so I'm dropping ifstream and reading with ::read into a uint8_t chunk. The failure text then goes into the "Cannot open" ImageError.

The read loop has to handle EINTR by retrying. That means a negative got must not be inserted, so I clamp it with std::max to zero. The fd is closed before any throw, and got < 0 after the loop means a real read error. The loop ends with got == 0 at EOF, or it stops early at the size cap with got still positive. Neither case throws, and the cap still prevents slurping a huge file. Tests should check that a folder and a FIFO are refused quickly with the "not a regular file" wording, and that normal TGAs still load.